When the parallel scan has to read the input a second time, only up to a 0x1A in it, the progress bar jumps back toward the start and climbs again. It then finishes at the length of that shorter piece instead of the full input length. Users see the bar go backwards and never reach the end. The bar should only ever move forward, and it should end at the whole input's length, just as it does when no second pass happens.

Right now `ScanInParallel` reports progress from worker 0 with `progress_.SetReadBytes(bytesDone)` after each chunk it finishes. When the scan must be redone, it resets `result` and clears `lists`. Then it calls itself on `bytes.substr(0, chunks[lastChunk].end)`. That recursive call starts `bytesDone` at zero, so worker 0 pushes the bar back down. When the call ends, `SetReadBytes(bytes.size())` reports the shortened length rather than the original one. Both effects come from the recursive call not knowing it is a repeat pass or how long the real input is.

I will add a `std::size_t inputLength` parameter that defaults to 0. A zero means this is the first pass, and the function sets `inputLength` to `bytes.size()` itself. A nonzero value means the call is a re-read of the beginning of the input. In that case worker 0 skips its per-chunk updates, because the bar has already gone past these bytes, and the final report uses `inputLength`. The recursive call passes `inputLength` through, so a further nested re-read keeps the original length. I prefer this to adding a separate "again" flag plus a length, since a single value carries both facts. The header declaration and its comment need to change to match.

The test should check that the reported positions never decrease. A position past the end counts as the end, which is why the test clamps values to [0, 30000] before comparing. It should also check that the last position is still 30000, and it should cover inputs where a 0x1A forces the second pass.